When many clients connect and reset at once, the server can see a connection end while the channel it held is already being taken by the next one. Channels can then stay held, or a new connection's session can be disturbed, and logins begin to fail. Every closed connection should free its channel, and the server should keep serving logins.

Today `CommonFacade::sessionClosed` marks the channel as closing and looks up its handle. If there is no handle, it clears the mark and returns without releasing anything. If there is one, it reports `onDisconnected`, removes the handle, releases whatever `this->session(channel)` returns, and then clears the mark. Afterwards `ClientSession::connectionClosed` and `ServerSession::connectionClosed` check `isReleased()` themselves and reset or release the session. That late step runs after the closing mark is gone. By then a new connect may already own the channel, so the release can hit state that now belongs to the new connection.

I will make the facade release the session it was handed, in every case, while the channel is still marked closing. The report and the handle removal still happen only when a handle exists. A session whose channel is already -1 has been released, so the facade returns at once. Both session classes drop their after-the-call release and touch nothing once `sessionClosed` returns. A loopback test should flood connect-then-reset from several threads, under both select and completion port. It should then check that `handleCount()` eventually reaches zero and that two logins at once both succeed.